The Xv output copies each picture plane assuming its rows are packed, width apart. Now that a picture can keep the decoder's own planes with padded rows (so handing it on copies nothing), the Xv drawer reads the wrong bytes and shows skewed or garbled video. It has to honour each plane's own row stride.

Right now XvDrawer::copyPlanes builds a local array of Y, V, U pointers from picture.y(), v() and u(). It steps through the source rows by srcWidth, the plane's width (luma width, or half of it for chroma). That only works when the picture is packed. Picture now carries planes[3] in Y, V, U order plus yStride and uvStride, and a decoder-kept picture keeps frame_.yStride and uvStride, which can be wider than the visible width. With a stride larger than the width, each row after the first lands further off, and the image shears.

My fix is to take the source stride per plane: yStride for plane 0 and uvStride for the chroma planes. I step rows by that stride and still copy min(srcWidth, pitches[p]) bytes into the image at its own pitch. I index picture.planes directly, since its order already matches the image's planes 0, 1, 2.

I could also pack the picture first with copyPacked, but that adds a second full copy, and that copy is exactly what keeping the decoder's picture avoids.

Packed pictures still work unchanged, because their strides equal their widths.

A test should use a picture whose stride is wider than its width and check that the Xv image rows hold only the visible samples. It should cover both luma and chroma.